The per-iteration table of the report can be written only through a live codec object, and only from its own counters. Point results produced another way, for example on other threads or on a fast path, cannot be reported. The same table text should come from any set of per-iteration statistics.

Right now writeIterationTable is a non-const member of NonBinaryCodec. It prints iteration numbers 0..itert(), then errors_, then errorRates(). errorRates() is non-const because it refills the cached errorRate_ vector. So writePointReport has to take a mutable codec, and a point has no way to report counters that were gathered somewhere else. The counters are also spread over three members. I'm collecting them into an IterationStats value with reset(itert), a const errorRates() and the errors and decodedSymbols fields. The codec keeps const accessors that forward to it. The table becomes a free function taking the stats, and writePointReport passes the stats rather than the codec.

The table's width now comes from stats.errors.size() and no longer from itert(). The stats are reset with itert() and the old code assigned itert()+1 entries, so probably the column count stays the same. I should check that reset sizes the vector to itert()+1. The 0/0 NaN when no block was decoded should stay. A test should check that the table text, including the iteration headers, counts and rates, stays byte-for-byte the same as before for a given set of stats.